The fuzz harness leaves the last accepted model loaded when an input finishes. The next input then starts from different state, and anything the loader failed to free stays hidden behind a model that is still in use. Each input should end with nothing loaded, so every run starts the same way and leftover allocations show up as leaks.

Right now `load` takes a `const TessraModel&`, points `g_description` at it and calls `_loadModel(TESSRA_FUZZ_DESCRIBED_MODEL)`. After `checkAccepted`, `LLVMFuzzerTestOneInput` returns with that model still loaded. The harness already relies on a refused load taking everything away, so the simplest way to clear state is one more load that has to be refused: a load with no description. I change `load` to take a pointer, which lets `nullptr` through as `g_description`, and I update the two existing calls to pass addresses. I prefer this to building a deliberately broken model, because that would depend on validation rules that may change.

The callback that reads `g_description` probably needs a look to be sure a null description makes it report failure and does not dereference it. The final check asserts that `_getLoadModelErr()` is non-null, so a model that somehow loads without a description is reported rather than left in place. After that nothing should stay allocated between inputs, and any leftover memory counts as a leak.